Nodes captured on this machine show addresses and ports, but nothing says which local program sent or received the traffic. I want each node to show the program at either end (name, pid, user, unit or container) in the table, the selection pane and the added-node panel. Lookups can be slow, so a node should say it is being looked up until an answer arrives. Captures from elsewhere should say why no program is known. Reports should be able to include the programs, and it should be possible to narrow the list by program name.

Today `Session` knows nothing about programs. `NodeChanges` carries only `newestChanged` and `removed`. `writeReport` and `reportText` are const and build `ReportOptions` from two settings. The refine actions can narrow by address, port and payload, but not by the program behind a node. Nothing in the node path says who owns a port, so the gap is a missing feature rather than a bug.

Finding the owner of a socket is not instant, and the capture path must not wait on it. I plan a book on the session, reached through `programs()`. It is told of each node through the observer's `nodeAdded`, asks a `ProgramSource` in the background, and keeps a slot per node that says "being looked up" until filled. `takeProgramAnswers` then fills every answered slot inside one `NodeTracker::ChangeRun` and sets `programsKnown`, so subscribers hear a single batch instead of one change per answer. Nodes of one flow made while a query is out share that query. A node of a flow already answered is still asked again, because a port may have changed hands since. ICMP has no ports, so it goes straight to "unknown".

There are several edge cases. If the lookup is let go of, its waiting nodes become unknown. When nodes come from somewhere lookups cannot reach, `notLookedUp` records a reason, and the pane and panel show "unknown, captured on web1" while the column stays empty. To keep a flood of new flows from queuing without bound, I cap outstanding queries at `ProgramBook::kMostWaiting` and give further flows up as unknown. The formatting lives in a separate text helper. The pane line reads "Program: name (pid, user, unit or container)", with "->" between the two ends. The column is shorter, "name (pid)". A node still waiting shows an empty column.

The report is the awkward part. With the programs setting on, a report written right after capture would mostly say "being looked up". So `writeReport` gives pending lookups up to a second through `settle`, under a change run, and stops being const. With the setting off it does not wait and prints no program lines. Refining by program matches either end's name case-insensitively. It keeps no node that is still waiting or was never looked up, and an empty field keeps everything, as the other refine fields do.

The test rig needs a fake source that records queries and answers only when told, keyed by the query's source port in host order. It also counts calls to `settle`, so timing stays in the test's hands.

The session test should pin down several things:
- one query per UDP flow and none for ICMP;
- the waiting text in the pane and panel, and a blank column;
- one "-0; " batch to a subscriber after answers are taken, with the column, pane and panel all filled and the unanswered flow still outstanding;
- a repeat query for an answered flow;
- the letting-go and "captured on web1" wording;
- exactly `kMostWaiting` queries when more flows arrive, with the extras shown as unknown;
- no "Program:" in a report with the setting off, and with it on one settle and both kinds of program line before the separator.

The refine table gains rows for an uppercase name, a partial name matching the far end, a name matching nothing, and an empty field, using answers fed to every case's rig.